Adding, editing, enabling or deleting a schedule can freeze the window for seconds. Each change also updates the system timer that starts Torvane, and that goes through systemctl while the user waits. The timers should still follow every change in the order it was made, but the list should respond at once. Two more gaps need closing. When a new or edited schedule overlaps an existing one, the refusal should say which schedule it collides with. When the schedule file cannot be read and is set aside, the user should be told once, not never.

Today the store updates the timers in the same call that changes the list and writes the file. The constructor clears every task with removeAllTasks and then calls createTask for each enabled schedule. Each later change makes its own createTask or deleteTask call. Every one of these runs systemctl, so the dialog that made the change blocks until it returns. Order matters: deleting a schedule right after creating it, or enabling and then disabling it, has to reach systemd in that same order. A thread pool or a fire-and-forget async call would not guarantee that. So I want a single worker, a nested TaskQueue that runs jobs FIFO on a QThread, since QProcess needs a Qt thread. The public calls will post jobs through queueCreateTask and queueDeleteTask and return at once.

Each job captures `this`, so the queue must be drained before the task scheduler it calls is destroyed. I will declare `tasks_` after `taskScheduler_` so it is destroyed first, and its destructor will run whatever is still queued before it stops. The destructor comment should say that it waits. Without a task scheduler there is no queue, and the queue helpers do nothing. Jobs take a copy of the item, so a later edit to the list cannot change what a queued job writes. Tests can no longer check the timers right after a change, so finishTaskChanges posts a marker job and blocks until the worker reaches it. A test should show that queued creates and deletes land in order, and that destroying the store runs whatever is still queued.

For overlaps, hasOverlap only answers yes or no. I will add firstOverlap, which returns the first colliding schedule in list order so the edit dialog can name it. hasOverlap can probably be built on top of it. For the unreadable file, load will record where the file was set aside. takeBrokenCopy will hand that path out under the mutex and clear it, so the list dialog reports it only on its first opening.